Initializing a SageDisk device does not check up front that the object's required collaborators are set up, unlike what callers expect from the other entry points. It should fail early with a clear error code instead of getting partway into the exchange with the disk.

Right now initdevice goes straight into the guarded sequence. It opens a transaction, returns transaction.code() if that fails, and then calls genRandom and continues the exchange with the disk. Nothing on this path first confirms that the objects this class depends on are in place. Other methods probably already start with checkObjects and return its code if it is not COSAPI_RET_OK, so I want initdevice to behave the same way. Otherwise a missing dependency would only show up in the middle of the multi-step exchange, or as an unclear failure.

I'll run the check as the very first thing, before the transaction is opened. That way a misconfigured object never starts an exchange or holds the transaction it would have to release. Because rc is now declared at the top, the later genRandom call assigns to it instead of declaring it again. A test should show that initdevice returns checkObjects' error code unchanged when a dependency is missing, and that no random is requested in that case.